Each list row keeps its column texts as a full set of separate strings, which is costly when a large folder or archive is loaded. Rows should hold their texts in a more compact read-only form, with the archive tests still checking the same rows and titles.

Row texts in the list, and the rows that `test::Shown` builds, are moving to a packed, read-only form. Indexing it probably gives a `std::u16string_view` rather than a `std::u16string`, and `Unpack()` turns it back into an editable `RowTexts`. In this test file, `MemberRow` starts from `Shown(bytes)` and then overwrites the file-name and full-path columns. It needs an editable copy, so I unpack it once and edit that. I don't want the packed form to grow setters just to suit tests.

The folder-scan test pushes each row's title into a `std::vector<std::u16string>`. A view probably won't convert implicitly to a `std::u16string`, so `emplace_back` has to construct each string. The expected titles and member paths stay the same. The test should still pin the load order A, B1, C1, D and show that the packing changes no visible text. Other callers, such as the harness, the editor and the fuzzer, need the same treatment.